When the destination server dies or freezes during a copy, the window can stay stuck. "Pausar" can hold the copy even while the program is closing, and "Parar" cannot cut a silent wait short. Stopping should work in every case. Interrupted rows should stay visible and be clearly marked as interrupted, with their progress bars still.

Right now ListenToTheWindow commits if a commit is due, processes messages, and throws "Processo Parado!" only when PararProcesso is set. While paused it loops on WaitForMessages until Pausado clears, so an ending program never leaves the pause. Against a frozen server, "Parar" only raises a flag that nothing reads until the blocked commit returns. The fix is to move the stop decision into StopIfAsked. It takes the request, passes it to the transaction's ServerWait through AskStop so a pending wait can be cancelled, and throws when a stop was asked or Encerrando is set. The pause loop also exits on Encerrando. A commit that fails with EDatabaseError after a stop was asked is swallowed, because the log already records what was lost and the stop reports the rest.

ShowInterrupted relabels the row as "interrompida" and disables its bar. It gives an empty range a maximum of 1 so the bar does not keep animating. Tests should cover a server killed between commits, checking that the summary counts only committed rows and that the next import asks the user to reconnect. They should also check that "Parar" frees the window from a frozen server within 2 s.